When a motion's loop count is far beyond what the editor's fields allow, as when it is read from a file with 2147483647 loops, the preview cannot play every loop, and nothing tells the user that the curves and playback cover only part of the motion. The preview should show the first loops that fit and say how many of how many.

ServoTimeline today holds only its moves and an end tick. Whatever MotionTimeline does with a huge loop count, whether it builds every loop or stops early, the timeline has no way to tell the preview pane that its loops are cut short. So I give the timeline an optional Loops record, with a shown count and an of count, set through ShowFirstLoopsOnly and read through firstLoopsOnly. A plain flag would not be enough, because the message needs both numbers. The empty optional keeps the common case free of any note.

MotionTimeline still needs a look. When it cuts the loops it should keep whole loops within the preview move limit: a plain loop has one move per pose, and a back-and-forth loop has 2·poses−1. It must keep at least one loop even when a single loop is over the limit, and it must record the cut only when it actually drops loops. PreviewPane needs a label under the tabs, filled in on SetMotion and hidden otherwise. Tests should cover four cases. A motion looped as far as the editor's fields allow comes out whole, with no record. The 0x7FFFFFFF cases, plain and back-and-forth, give the right shown count. An oversized single loop keeps one loop. In the GUI test, the exact Japanese text appears and the count of moves drawn matches the loops shown, plus the moves of the start and end sounds.